The layout screenshot tool only captures the splash, the database selection window and the main window. The EXIF and IPTC pages of the File Info panel now hold real editors. The tool cannot show how those editors look once a picture's metadata is loaded. It should optionally take a picture path and also save images of both pages filled from that picture.

Today the tool starts the program as it would on a fresh first start and saves the splash, the selection window and the main window. It saves main-3d.png after triggering aShowFileInfo and waiting 500 ms, then closes. The EXIF and IPTC tabs used to hold only an "Auto save" checkbox. TfrmDark now builds a TMetadataEditors on tsEXIF and tsIPTC and exposes it through MetadataEditors(). Those pages are empty until a file is loaded, so the tool needs a picture to show anything useful.

I will treat a second command-line argument as optional, using argc > 2, so the existing one-argument use keeps working. I convert it with QString::fromLocal8Bit. Inside the existing timer, after main-3d.png, I call FillMetadataEditors with the path. I then set tsEXIF as the current page of pcFileInfo and save exif.png, and do the same with tsIPTC for iptc.png. After that the window closes and the app quits as before. Doing this in the same callback means the File Info panel is already visible. I also update the header comment to mention the picture argument.